The side windows (the about box, the pay table, the options window and their shared base) still use the shared widget toolkit through the old `ui` namespace and an unqualified `MainContext`. That toolkit now lives under `controls`, so these windows have to name it that way. They need to keep building and behaving exactly as before: the same fixed sizes, the same controls and the same click wiring.

The aboutquelm constructor takes a `MainContext` and reaches the toolkit through `ui::px` and `ui::PictureButton`. It relies on the `windows` namespace seeing those names unqualified or under `ui`. The toolkit's helpers and the context type now sit in `controls`, so every reference here has to say `controls::MainContext`, `controls::px` and `controls::PictureButton`. I am qualifying explicitly rather than adding a namespace alias or a using-declaration. That keeps the origin of each name obvious at the call site and matches how SideWindow, quelmpays and frmquelmoptions are being written. The work is mechanical, and nothing about sizes, flags or handlers changes. `setFixedSize` still takes `kAboutClientWidth` by `kAboutOuterHeight`, `cmdOK` and `cmdpelgrin` keep their handlers, and `cmdOK` stays both key buttons.

The constructor signature has to match its declaration in the header, which probably needs the same `controls::MainContext` spelling. I still need to check that. SideWindow's constructor must take the same type, or the base initialiser won't bind. In frmquelmoptions, `rules` also becomes `windows::rules`, which hints that namespace lookup changed more broadly. I'll grep for leftover `ui::` uses. The real test is that the project compiles and the about box still opens at its fixed size with a working OK button.